The orderform-sending tests keep their own private helper for reading a file's bytes, which returns a placeholder when the file cannot be opened. Other test files already share readers of this kind. This one should use the shared test reader instead, so duplicated test scaffolding goes away and files are read the same way across the suite.

In this test file, an anonymous-namespace helper `fileBytes` opens a path read-only and returns its contents, or the literal "(cannot be read)" when opening fails. `secondFormOfAClubIsNotSent` uses it twice. It takes a snapshot of each stray orderform's bytes before `changeBetAndSave`, then compares each one afterwards to show that nothing but the club's own form was removed or rewritten. Related files are being tidied at the same time, with duplicated zip and sheet-reading code folded together. This private copy is the same kind of duplication.

I am replacing both calls with `readTestFile` and deleting `fileBytes`. I still need to confirm that `readTestFile` is declared in a shared test header this file includes, and how it handles an unreadable file. If it returns empty or fails the test, then a stray that disappears is still caught, because the later QCOMPARE sees different bytes. Only a file that was unreadable both before and after would compare equal, and the old placeholder had that same gap. The test's assertions stay as they are. It should still show that every stray file keeps its exact bytes.